The four small file dialogs (open board, open pattern, save board as, save pattern) each build the same combo box with a verb button and a Cancel button. Each one also wires up the same Enter and Escape handling, lists its folder when shown, and turns the file name into a path on its own. The copies can drift apart and make any fix to this behaviour a four-place edit. I want the common behaviour in one place, with each dialog keeping only its own verb action. What users see must not change: titles, captions, listing, enabled state, keys, and whether the folder is created.

Today TFormOpenPat builds its dialog in the constructor. It creates a non-editable combo through NewFileCombo, an "&Open" and a "&Cancel" button, lays them out with LayOutFileDialog and connects the signals. Its Activate clears the combo and, only when EnsureFolder succeeds on the Patterns folder, fills it sorted from "*.PAT". It then sets the index to -1, disables Open and focuses the combo. ComboFileChange enables Open when the text is non-empty. Enter calls ButtonOpenClick only if Open is enabled, and Escape rejects. TFormOpen does nearly the same for Boards and "*.BRD" but never ensures the folder. The two save dialogs repeat the buttons, Cancel and key handling too. They also each hold their own host_ reference.

I mean to move this into a shared base, TFileDialog. It takes the host, the title, the verb caption, a pointer to the TEditorState folder getter, the extension and two flags. I read the flags as the combo's editability and whether the folder is created on show. For the pattern dialog these are false and true, and for the board dialog false and false. That keeps the one real difference between the open dialogs intact. Each subclass keeps its verb button as an alias of verbButton_ so existing callers still reach ButtonOpen or ButtonSave. Each overrides VerbClick to run its own click handler. I prefer this to a free helper like LayOutFileDialog, which already exists and still left every constructor, Activate and key handler duplicated. Building the path goes through FileNamed(name), so the ".PAT" suffix and folder are not spelled out again in ButtonOpenClick.

Edge cases are Enter while the verb button is disabled, which must stay a no-op. Another is a missing Patterns folder, which is still created for patterns but not for boards. A folder that cannot be created should probably still leave an empty list. TFormSaveAs keeps its own Activate, since it also shows the board's name. The save headers drop their host_ members, so host_ presumably moves to the base. Their .cpp files need the same rework.

A test should pin down several things: the sorted listing without extensions, the disabled verb button after showing, enabling on a choice, Enter ignored when disabled, Escape rejecting, and folder creation only for the pattern dialog.